The JPIP client matches the JPIP-cnew response header and its cid/path/transport fields case-insensitively using the C runtime's case folding, which follows the user's locale. Under a locale like Turkish, names containing 'I' may stop matching, so session setup could quietly fail. Matching should be ASCII-only and locale-independent, consistent with how the rest of the project compares names.

Right now this file has its own `sameName` helper. It checks the sizes, then compares the bytes with `std::tolower` on `unsigned char`. `cnewField` uses it to find a key before '=' in the comma-separated JPIP-cnew value, and the `onHeader` callback in `JpipClient::exchange` uses it to spot the "JPIP-cnew" header. `std::tolower` depends on the current locale, and GTK sets that at start-up. A Turkish locale does not fold 'I' to 'i', so "JPIP-CNEW" or "CID=" may not match their lowercase forms. The project already notes this problem, and other files carry their own copies of the same folding (`startsWithNoCase`, `foldAscii`, `asciiLower`).

I don't want to patch this helper to fold ASCII by hand, because that would only add one more copy. Instead I'm moving case folding into a shared `platform/locale` header and calling `platform::equalsAsciiCase` at both sites here. The other copies move to the same header. The shared function has to keep the whole-length semantics: views of different lengths are unequal, and an empty field name matches only an empty name. Once `sameName` is gone, `<cctype>` should have no users left in this file, but I still need to check that before dropping it. A test should set a Turkish locale and confirm that a header named "JPIP-CNEW" and a field "CID=abc" are still recognised. It should also confirm that a longer key such as "cids=" does not match "cid".